Text drawn through the CDC shim cannot be checked from a test. Nothing tells us when a caption is elided, overflows its box, or is hard to read against what lies beneath it. We want a way to observe every DrawText and TextOut call, with the geometry and colours involved, so tests can catch truncated or illegible labels.

Right now CDC::DrawText elides, picks flags, measures with boundingRect and paints, and TextOut just fills and draws. Neither keeps a record of what happened. So a test cannot know whether a string was shortened, whether the text needs more room than its box, or what colours it was drawn in. I'll add a private CDC::ReportText that both paths call just before painting. It is declared in the header, which needs a forward declaration of QRect, and it takes the original text, an elided flag, an unclipped flag, the box and the needed bounds, all in logical coordinates. It maps those through the painter transform into device CRects and passes them to the probe with the font, the colours and, when drawing to an image surface, the image underneath.

A process-wide probe swapped by a setter keeps CDC's interface unchanged for its callers. Edge cases: DT_CALCRECT must not report. TextOut counts as unclipped with box equal to needed. Elision is detected by comparing against the source string before the ampersand handling. A test should install a probe, draw a long string with DT_END_ELLIPSIS into a narrow rect, and assert that it reports elided with the expected device rects.